The emulator keeps chip state in loose globals such as ppi_port_a, ppi_port_c, display_active, vsync_window and the t0_* counter fields. This makes it hard to see which chip owns what, and hard to save, reset or inspect a chip as one unit. Each chip's state should be grouped per chip, with behaviour unchanged.

In this file, port_c_status builds its byte from the low nibble of ppi_port_c, a bit toggling every 1134183 elapsed cycles, and display_active in bit 7. port_c_bit sets or clears one bit of ppi_port_c, catching counter 0 up first when the bit is 0. These are all separate globals. The header already describes the 8255 as a unit with its mode-word comments, so I'm grouping its two ports into one object, ppi, with port_a and port_c. Alongside that, the display flags move under gdg and the counter-0 state under pit. It's a pure rename, so every expression and bit position stays as it is.

Every user has to move at the same time: the MZ-800 and PMD port tables, the MZ-700 memory-mapped I/O, the command applier, and the 8253 test fixture. The fixture resets ppi.port_c, pit.t0_* and gdg.*. The existing tests should pass unchanged apart from the names. That is the check that nothing shifted.